With duplicate filtering off, every pause of a scan cycle unregisters the advertisement monitor, and the next scan registers it again. The monitor should instead survive a short pause and go only after no scan follows for a configurable linger. A monitor must not be left behind when the scan stops while the adapter is off, and it must not come back when power returns. Separately, a head unit where the service lists thousands of known devices should not balloon the process's resident memory at startup, and those devices must still be heard when they advertise.

Today the central ties the advertisement monitor to the discovery. The existing duplicate-filtering test ends with "the monitor goes with the discovery": one stopScan and exactly one UnregisterMonitor. An application that scans in cycles (stop, then scan again a moment later) therefore pays for a RegisterMonitor and UnregisterMonitor round trip every cycle. Each round trip briefly leaves the controller with duplicates filtered. I want the monitor to outlive a stop for a linger period. I will make that linger an option, monitorLinger in BluezOptions, so that tests can shorten it. The monitor is unregistered only if no scan starts again before the linger runs out.

The other way the code suggests is to keep the monitor for as long as the central exists. I reject that because a registered monitor keeps the kernel scanning and the service calling DeviceFound, which is exactly what a stopped scan should end. A linger with a timer is the compromise. Since the central shares one SharedBus per options, the linger has to join the registry key, the way callTimeout and retryDelay already do. Otherwise two centrals with different lingers would share one monitor policy. The pending linger timer also needs a guard so that a stale timer cannot unregister a monitor that a later scan re-adopted, or one from a dropped connection. I will probably do that with a generation counter bumped in dropConnection, together with clearing any in-flight registration flag.

There is an awkward edge case: the adapter powers off while the central scans with a monitor registered, and the scan is stopped during the outage. The power-off path probably skips monitor bookkeeping because discovery is already gone. But the monitor object is still registered with the service, and leaving it there keeps the service calling. So a stop while powered off must still lead to UnregisterMonitor. When power returns with no scan wanted, nothing must be registered again: the count stays at 0, and RegisterMonitor stays at a single call in total.

The monitor carries RSSI thresholds. That means the service should call DeviceFound once per device, not once per advertisement. I want a test to assert kBeacons calls with monitors and zero without. I will rework the duplicate-filtering test to replay the frames after a stop and restart, offset by 20 s. Each beacon must still get every reading, and RegisterMonitor must stay at one call. A final stop followed by waiting out the linger must produce the single UnregisterMonitor and leave no monitor.

Memory is the second problem. At startup the central probably takes the service's whole object listing, with every device's properties, in one go. For thousands of devices that peaks at tens of kilobytes each, and the heap keeps that even after it is freed. I would rather read the listing one object at a time and keep only a small record per device. Those devices must still be known to the centrals, so one of them advertising has to be reported.

The test adds 2000 devices, reads RssAnon from /proc/self/status before and after the central reaches PoweredOn, and expects growth under 4 kB per device. It skips the bound under ASan and TSan, whose allocators hold freed memory. It then scans and sends an RSSI update for the last device, whose address is C0:07:CF:00:00:01, and expects that peripheral to be heard. A second test covers the power-off stop with a 200 ms linger.